Three places build a self-owning row-scan input from postures, each in its own way: the test scan fixture, the tool's ScanInputData, and the window-score test's ScanData. They flatten frames, fill in clip ends, set weights and point the input at their own arrays. Fold these into one shared way to build such an input, so the logic cannot drift and new callers do not copy it a fourth time.

Today ScanFixture, ScanInputData and ScanData each hold their own roots and rotations, plus markers, clip ends or both, and they wire every RowScanInput field by hand. ScanFixture and ScanInputData also delete copying so that `in` does not dangle. ScanInputData takes clip ends from the motion, while the test types default an empty list to one clip ending at the last frame. I am putting a non-copyable OwnedScanInput next to FlattenFrames in window_score.h and having all three derive from it. For that, FlattenFrames needs to take a span of postures instead of a MotionData. I keep a MotionData overload inline so existing callers still work. The empty-clip_ends default moves into the base. Markers are passed in already computed, so the caller decides when UsesMarkers applies.

Because the frame arrays now live under `frames`, the test that edits roots has to write to `data.frames.roots`. The header also has to include window_score.h instead of row_scan.h. The rewritten FlattenFrames appends one entry per posture rather than resizing to a clamped frame_count. That still needs a look with a zero-frame motion. Tests should check that marker and angle evaluation still score the same windows, and that an empty `ends` list yields a single clip.